Today the only control command a running AutoResponse rule takes is cancel. Operators doing planned work, such as a rack move or a kernel update and reboot, have no way to stop a rule's actions from firing for a while without editing its configuration. They need to silence a rule, all of its references or a single one, for a bounded time, recording who asked and why. They also need to lift that silence early. Commands that are malformed or out of bounds should be refused with a logged reason and should change nothing.

The header describes the control text as exactly three comma-separated fields: path, origin and command. Each ControlCommand handler receives the engine, the rule's check, the origin and the command string, and nothing else. That works for cancel, which takes no arguments. Silence needs a duration, a reference and a free-text reason, and the reason can contain commas, as in "rack move, row 4". So splitting the whole text into a fixed number of fields won't do.

My plan is to keep splitting only the first three fields and hand everything after the command to the handler as one string, args, with "" when nothing follows. Each handler then parses its own arguments. For silence, the reason is simply the rest of the text, commas included. I'm changing the handler signature rather than adding a second table type, so the table stays uniform and cancel just ignores its args. I also need to document the grammar. Silence is SECONDS,REF[,REASON], where REF 0 means every reference. Unsilence is REF, where 0 lifts every silence. Leading commas and runs of commas count as one separator, which I should state in the header, although a test sends ",,reason" after the ref. That interaction needs a careful look in the splitting code.

Refusals should be logged as "Refused silence for AR PATH: WHY". A text that doesn't parse is logged at priority 0, and one the bounds refuse is logged at 600; in both cases nothing changes. The silence bookkeeping itself belongs in a separate engine silence module, and the table has to gain the two new verbs. Tests should pin down the logged control message with args intact, the engine's until time (now plus seconds), the kept record, refusals that leave the state untouched, and unsilence 0 clearing everything.